When an export writes no workbook, the window can only show the generic workbook-problem message. The reason exists only as an English log string in `error`. The window should be able to tell the user, in their own language, why the export failed: the height is not a number, a run cannot be read, the results go past the sheet, the name is refused, or the file was not written. It also needs the evidence for each.

Today `ExportPreparation` carries a `ready` flag and a Windows-1251 `message`, and `ExportOutcome` carries the message boxes, the unlinked runs and an `error` string meant for a log. Neither says which cause stopped the export. The window therefore has nothing structured to word a reason from. It could only parse English text, which is fragile and untranslatable. The export layer is gaining a structured failure: a kind plus the run, unreadable cause, row and last row, refusal, or file failure. So I add a field of that type to both structs in this header and include the export header that defines it. I prefer this to widening `message` with more text, because the window should choose its own words.

OpenBook has to fill the field. For the start height that is not finite, the kind is HeightNotANumber. When the chosen path is refused, the kind is Refused with the refusal. Otherwise it copies the workbook result's failure. A test should check that each path sets the right kind and evidence, and that a successful save leaves the kind as None.